When billing from call records, the summary only says how many rows had no customer, such as "2 sem cliente". It does not say which accounts or extensions those rows came from, so the operator cannot tell whom to add to the customer register. They also cannot tell how much calling is going unbilled.

The summary should name the sources without a customer, each with its number of calls and total time. The biggest sources come first, up to a chosen limit, followed by a count of the rest.

Customers should also be held without the old fixed-size list, so tests and callers can build a register directly.

Today the billing tests build the register as a fixed `TLisCli`, fill it with `insere_cliente(&cli, cliente_de(...))`, and hand a raw pointer to `Contas::clientes` or to the `CobrancaRegistros` settings. `CobrancaRegistros` already counts rows that fall to "sem cliente" in its resumo, but `descreve_resumo` only prints the total. One account with a hundred calls and a stray one-off extension look the same, and the line names neither of them.

I want the summary kept per source: the account or origin text, how many calls it had, and their summed seconds. A separate description function takes a limit. It prints one line per source up to that limit in the form "sem cliente: ramal1, 2 chamadas, 00:01:16", then a closing "sem cliente: e mais N" line for the rest. I am not widening `descreve_resumo`, because its one-line form is already pinned in tests and is the general tally. A separate call lets the caller choose how many sources to list, or none.

At the same time the register moves off `TLisCli` to a `Clientes` container, as the other tests now use. `Contas` probably holds it by shared pointer, since its header now pulls in `<memory>`. The tests get a `clientes_de` helper taking code, name and address triples. The round-trip test takes the register from `execucao.clientes` instead of `&e->lis_cli`. `numero_exibido` also leaves this header for a phone-number module. Its table of cases goes with it to the records tests, which now include `telefone.h`, so this file's opening comment drops "numbers as shown".

For the test I add a second "ramal1" row in November 2024 lasting 40 seconds. ramal1 then has two customer-less calls in different months, 36 plus 40 seconds, which is 00:01:16. Account "99" has one call. With a limit of 1, ramal1 must come out with its two calls and the summed time, followed by "e mais 1". That pins three things: calls from the same source are grouped across months, durations are added, and the larger source comes first, at least here where the counts differ. The totals become 9 registros and 3 sem cliente.

There is an edge worth pinning through the month filter. In the case restricted to 2024-12, the November ramal1 row still counts as sem cliente, not as "de outros meses". The expected resumo keeps 3 sem cliente and 2 de outros meses there, so customer lookup happens before the month check. I expect the new description to be the same in all three cases, whatever `mes` and `guarda` are. The rejected-rows CSV must still list the customer-less row with its file and line, as it does now.

Beyond this file, every place that built a `TLisCli` needs a look: the invoice tests, the customer CSV reader and writer, and whatever the console uses. It also needs checking that nothing else still calls `numero_exibido` through this header. Money, bill grouping and the stop-on-unreadable-row behaviour should stay exactly as they are. The existing expectations for those stay untouched, apart from the register being passed by value.